When a value in a control-file group sits on a continuation line of its own, the diagnostics name that value's line rather than the line of the key that gave it. So the clash message for an output reused as FILEI(2) points at the bare value line. Users expect the line where FILEI is written, as with every other key. LINE group MODE and NODES should still report where each value actually stands.

Today the group reader takes `value_line` from `input_line(ch_)` at the point where each value starts. That is the value's own line. So a FILEI list continued onto the next line reports that next line for FILEI(2), and the error text no longer points at a key the user can find. I want the default to be the key's line. I'll capture it in a `key_line_` member when the key is matched, only if the item asks for lines. Then `value_line` uses `key_line_` unless the item opts into value lines. I'm not forcing every item to one rule. The LINE group's MODE and NODES are long per-element lists where the exact line of each node matters, so they get an opt-in `value_lines` flag on `GroupItem`. The `lines` comment needs updating to describe both meanings.

The test should move FILEI(2)'s value onto its own line, which pushes KESTRA down to line 5. The message should still place FILEI(2) on line 3 while KESTRA reports line 5, and the existing same-line cases should keep their numbers.